The module writer's tests prove little about effects and panning. The one effects test checks playback duration and the letter of a single tempo command. Nothing checks where a note sits in the stereo field. A mistranslated effect letter or parameter, or panning written where the player does not read it, would still pass in both XM and IT. I want tests that check panning is audible in each format, and that every effect we support comes back from the player with that format's letter and the right parameter. That way a change to the writer cannot quietly break another tracker's reading of our files.

Today the effects test writes a handful of effects, loads the result through libopenmpt, and checks the total duration. It reads back one cell, row 12 of pattern 1, and expects "F" for XM or "T" for IT. That catches a broken speed or tempo mapping and nothing else. The writer maps a whole set of Effect values, including arpeggio, portamentos, vibrato, tremolo, offsets, slides, note cut and delay, retrigger and global volume. Each has a different letter in each format, and some need their parameter reshaped. None of that is checked cell by cell. Panning is not checked at all.

For effects, I want a table-driven test. Each entry holds an Effect, a raw parameter, and the exact string the player should show for XM and for IT, letter plus two hex digits. That string comes from joining format_pattern_row_channel_command for command_effect and command_parameter. I put one effect per row on channel 1 of a 32-row SquareTestModule, so each case maps to a known row. I read back from pattern 0 and report the row number when a case fails. Playing the module is the wrong check here. Many of these effects change the sound only slightly, so a rendered check would be weak and slow. The parsed pattern data is what another tracker actually sees.

The table must carry the format differences. Global volume 32 should read "G20" in XM but "V40" in IT. I read that as IT's larger global-volume range, so the writer probably doubles the value, and the test pins that doubling. Note cut and note delay become "EC3"/"SC3" and "ED2"/"SD2", sub-commands under E in XM and S in IT. Position jump is "B00" in both. SetSpeed and SetTempo share F in XM, told apart by the parameter (05 against 90), but become A and T in IT. Arpeggio is "047" in XM and "J47" in IT. These pairs are exactly where a swapped or shifted mapping would hide.

Panning needs a listening test, because the two formats store it in different places. IT pans by channel, so setting channelPanning to {0, 128} puts channel 0 hard left. XM takes panning from the sample, so for XM I also set the instrument's sample panning to 0. At row 8 I add SetPanning with parameter 255 to move the note hard right. I measure RMS per output channel over rows 1 to 7 and rows 9 to 15. The row length comes from RowSeconds(6, 125) times kRate. I skip rows 0 and 8 so the note attack and the switch do not blur the result.

The thresholds are loose on purpose: above 2000 on the loud side and below 100 on the quiet side. A centred or ignored pan fails this clearly, and small differences in the player's pan law still pass. Both formats run under SCOPED_TRACE so a failure shows which one broke.

Any of the test's expectations that do not match what the writer emits will be caught on the first run, and I will fix the mapping rather than the table.